The overlap tests only cover one-plane images, where a target view sits over the same plane of the source, shifted by some rows. Multi-plane views can be built so that a target plane lies over a different plane of the source: planes in another order, a one-plane source under a two-plane target, or a plane moved up or down by a row. No test covers those. Each operation should be checked bit for bit in such layouts, including a large one that takes the high-pass filters' decimating path. The test should also record which operations refuse a shared source only when plane 0 overlaps plane 0.

Today `CheckOverlapping` builds a one-plane parent filled with noise and takes `ROI` views for the source and target. It runs the same call reading from an untouched copy into another copy, then runs the operation on those views and compares the whole parent bit for bit. `OverlapLayout` holds only a parent size and two rectangles, so every source and target is plane 0 of the same image. An operation that handles each plane against the matching plane is never tested against a target whose plane k is the source's plane j. That is the case where reading a plane after another plane has already been written goes wrong.

I want a layout to optionally name, for each plane of the source and of the target, which plane of the parent it uses and how many rows it is moved. A small `PlacedPlane` with `plane` and `down`, plus a `parentPlanes` count defaulting to 1, keeps every existing layout valid as written. An empty plane list means "the parent's planes in the rectangle". `PlacedView` starts from `parent.ROI(rect)` and repoints `planes[i]` through `At(plane, x, y + down)`. It also has to set `planeCount` to the number of places. The view's pointer array carries the parent's count, and a one-plane source over a two-plane target only means something if the source really reports one plane.

Moving planes makes `FrameHolds` on the view unreliable. `Frame()` describes the ROI rectangle, not where a moved plane ends up. So I check the frame against the layout itself: every placed source plane, at row `y + down`, must keep `reach` pixels of the parent on every side. A negative `down` is legal ("a row higher" with the source starting at row 1), and the test must not index outside the parent. This check can also run before any image is allocated.

The refusal rule is no longer a single yes or no. Some operations refuse any shared sample. I suspect some only compare plane 0 of the source with plane 0 of the target, so a swap of planes would slip past their check and has to be computed correctly instead. A three-way `SharedSource` (read, refused, refused in plane zero), interpreted by `RefusesShared`, keeps the expectation beside each operation. The other test file's operation table moves from the bool to `kRead`/`kRefused`. Any operation whose check looks only at plane 0 still needs a look so it can be marked accordingly.

Two details matter for the comparison. Each plane must get different noise, so I seed with `26 + p` and `62 + p`. If every plane held the same samples, a plane swap would look correct even when the wrong plane was read. The failure message also has to split the flat index by plane area so it reports x, y and plane rather than a bogus row far below the parent.

The new layouts pin down the interesting shapes: two planes swapped, three reversed, the target's plane 1 over the source's plane 0, and the same a row lower or higher. They add a framed tall case with planes rotated three rows down, and a 404 by 405 parent where both sides exceed 400 so the high-pass filters take their decimating path. The harness still runs every layout at 1 and 8 threads and expects either an untouched parent with a refusal or an exact match with the reference result.